The private CUPS server used in tests writes its own hand-made copy of the "default" access policy. Tests therefore see rules that can drift from what a real installation enforces, and no other stock policies, such as "authenticated", are present. The server should take the policies CUPS itself ships, so tests match a real system. Tests should also be able to drop a named policy to check behaviour when it is absent.

Today writeConfiguration spells out a `<Policy default>` block inline. Its comment says it mirrors a stock installation: printing open to everyone, managing queues reserved for the system group. That copy is a guess frozen in the source, and it leaves out every other policy. I want the header to say plainly that the policies are the package's own, taken from its stock configuration. The source file will read the `<Policy ...>` sections from cupsd.conf.default and keep them verbatim. I prefer that to pasting more hand-written blocks, because it tracks whatever the installed cups version ships.

On the header side, I am adding leaveOutPolicy(name) and a leftOutPolicies_ vector next to backendEnvironment_. Like setBackendEnvironment, it is meant to be called before start(). The extraction matches names exactly, as the text after "<Policy " up to '>'. If the stock file yields no policies, writeConfiguration should fail rather than start a server with no rules. A missing file should become a skip reason in privateCupsUnavailableReason. A test should check that a left-out policy is really absent, and that the default one still governs jobs.